When the program is started with a setup file named on the command line, the file's register values appear in the panels, but nothing marks them as differing from what is on the chip. They are not written yet, so a user can't tell the chip and the screen disagree. Opening a file at start should mark each changed register box as unwritten edits until Write All sends them. Registers the file doesn't touch, and the other device, stay unmarked.

The setup-file open now runs at start from the command line. It goes through showSetupInWindow and showDevice, which call panel.showRegister for each register the file holds. It also calls the raw editor hook for U1's registers 0 to 7. That path shows values without writing them, so the panel's unwritten-edit tracking has to treat a register shown from a file as an edit pending for the chip, not as a chip readback. Whether showRegister or the file path itself sets the mark still needs a look. I want the mark scoped to the registers the file actually carried, so a file listing only registers 0 and 1 of the input device leaves U4 clean. Write All must clear it the same way a typed edit is cleared.

For the test, TestLab needs a command-line argument it forwards through options.commandLine, the way Main hands it over. The test writes a small zvx file into a QTemporaryDir with an input-registers section setting register_0 to &H4C and register_1 to &H23, then starts the lab. It checks that txtIn_InputCntl shows 4C, that U1 registers 0 and 1 are marked, and that U4 register 0 is not. After clicking cmdIn_WriteAll, it checks that both marks clear and that the simulated board's U1 stores 0x4C in register 0. This is a plain TEST in its own anonymous namespace, not a PanelTest fixture, because the file has to exist before the lab is built.